Counting the attribute layer's values walks every cell on the thread that calls it, row by row. On a large map this stalls the editor whenever a recount is needed. The count should be able to run on another thread while the user goes on editing. The counts must come out exact once it finishes, and while it runs the table must not report wrong counts. It must also not let the user drop a value some cell may still hold.

Today CAttrValueTable::Recount clears m_counts and walks the attribute layer row by row through ForEachRun, bumping a count per cell. Update adjusts counts incrementally as edits come in, but the full count is synchronous. To move it off the thread that owns the layers, the worker needs its own copy of what it reads. So I'll take the attribute layer's chunks, each chunk with its cell count, into a small struct made on the owning thread. The tile layer's chunks then stay the map's own. The count itself becomes a free function over those chunks that checks an atomic stop flag between chunks and returns an empty vector if asked to stop. Recount just calls it with a flag that never fires, so there is one counting path.

Edits made while the worker runs must not be lost. Rather than locking or replaying them, StartCounting zeroes the counts and lets Update keep accumulating deltas. AddCounts then adds the snapshot's counts. Deltas may drive an entry "below zero", but uint32 arithmetic wraps back to the true value once the snapshot is added. Until then m_counting makes Count return 0, so Values shows no counts. Remove must refuse while counting, because a zero there means nothing. IsListed still lists kept values and 0.

The test should run the random-edit scenario both ways. It checks that no counts show while counting, and that the snapshot plus the deltas equals a plain count and a fresh Recount, with extreme values like 32767 and -32768 included.